When several enabled tasks have neither a run nor a "counted from" moment in the status file, `CountUnknownTasks` writes the file once per task. A failure partway leaves only some tasks marked. A task that another process records after the read can still be given a moment. All unknown tasks should be marked in one change of the file. A task already known by the time of that write should be left alone.

Today `CountUnknownTasks` walks the enabled tasks with a parsable number and reads `readAll` and `readSince` on the first such task. For each number found in neither map, it calls `countFrom(number, now, false)`. Each of those calls is probably its own locked rewrite of the file, so N new tasks mean N writes. An error on one of them returns after the earlier ones are already stored. The known-or-not decision is made from the earlier read, outside any lock, so a record added in between would likely be ignored.

I will first collect the candidate numbers and return early if there are none, so nothing is read. Then I read the file and drop the known numbers, so a file that knows every task is never written. The rest go to a new `RunStatusFile` method, `countFromWhereUnknown`. Inside a single `update`, it checks each section again for a readable record or a parsable since moment. It writes the moment only where both are missing, and reports the numbers it actually marked through `counted`, which it clears first. I am not looping over `countFrom` under one lock because its existing behaviour, with `forgetRun`, serves a different case. The header needs `<vector>`. Tests should cover four cases: several unknown tasks get one write and all are returned; a task recorded between the read and the update is skipped; a file where every task is known stays untouched; and disabled or unparsable tasks are ignored.